On a Wayland desktop the program is pushed onto XWayland only because Qt cannot move the borderless main window there. It should run as a native Wayland client and still be draggable. It should fall back to X11 when Qt's Wayland plugin is missing, and say so clearly when no display opens.

Today preferX11OnWayland sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. The reason is that dragging the borderless main window relies on moving a top-level window, which Qt cannot do under Wayland. If the drag instead asks the compositor to perform the move, Wayland becomes usable. So attachAdditions gains a SystemMove, created right after installFocus, and startup prefers "wayland;xcb" when the plugin is installed. Qt tries the platforms in order, so a compositor that does not answer still lands on XWayland.

The header comment on attachAdditions should list this new addition, the compositor's move where it moves windows, after the focus chain. Other things follow from the switch. The About window needs a transient parent so the compositor places it over the main window. The no-display error has to name the missing qt6-wayland package. A test should pin down that dragging on Wayland hands the move to the compositor, and that X11 behaviour is unchanged.